Programs that read and write symbol files are moving to Lexica's plain core and will no longer load the delivered library. They must still refuse, with the same error a load would give, when the library is missing or fails its manifest check. That check hashes a large file, so it should not repeat on every call.

Today `TIInterfaceHelper::Load` first checks that the library file exists in the folder (`FsFolder`, or `platform::SuiteLibraryDir()` when empty). Then it checks its entry in the integrity manifest, and only then loads it through `FhModule`. Code that reads symbol files through `lexica/sym` never calls `Load`, so nothing checks the library for it. I am moving the existence and manifest checks into a separate `CheckLibrary` that returns true once `Loaded()` is set or the check has already passed. `Load` then calls it and rebuilds the path before loading. This avoids loading a module that the new readers never use.

A success is cached in `FfChecked`, and `FsError` is cleared at that point. Failures are not cached, so a missing file can be fixed and checked again. `SetLibraryFolder` has to reset `FfChecked`, because a cached result for the old folder must not carry over. The header declares the new member.

Tests should cover several cases:
- a missing file and a failed manifest both fail with the right `LoadError()`
- a second call after a success does not check again
- changing the folder forces a new check
- `Load` still fails the same way as before